The tape response table is stored as one small heap vector per entry and strength slot, plus an empty placeholder vector for slot 0 of every entry. That means many separate allocations, a stride of strengthSlots + 1 that readers have to remember, and pointer chasing when setTapeType blends two entries. I want the whole table held as one contiguous block of doubles with no placeholder slots, and the per-worker scratch used while designing it trimmed down. The designed taps must stay numerically the same, and the table must still be shared by every module at the tape rate.

Today designResponses builds TapeResponses as a vector of cassetteResponseCount × (strengthSlots + 1) inner vectors. Each one with index divisible by strengthSlots + 1 is left empty, and every other one is sized to taps. Workers then fill pairs of entries. For each pair they split one complex FFT into two log spectra, which they hold in zRe and zIm (one per entry). For each entry they turn that log spectrum into the step exp(Z / strengthSlots) in stepRe and stepIm, raise it to successive powers, and inverse-transform slot and slot + 1 together. setTapeType later reads entries a and b at index (base + entry) × (strengthSlots + 1) + slot and blends them into tapeBlend.

Both parts carry waste. The nested layout gives one heap block per slot, a dead vector per entry, and an index formula that differs from the "s × tapeTaps" layout of tapeBlend only by an off-by-one stride. The scratch keeps both log spectra alive just to convert them into steps a moment later, one entry at a time.

I'll make TapeResponses a flat std::vector<double>. Entry e's slot s starts at (e × strengthSlots + s − 1) × taps. I could keep a zeroed block for slot 0 so the index matches tapeBlend, but that spends taps doubles per entry for nothing. Nested vectors with reserve would still leave the many allocations in place. The single vector is sized up front, so the rule that everything is allocated before the workers start still holds. Each pair writes to a disjoint range, so workers don't touch each other's data. Slots are designed two at a time with slot = 1, 3, 5, …, so slot + 1 sits right after slot, and higher can simply be lower + taps. That relies on strengthSlots being even, which the odd/even pairing already assumes.

For the scratch, I'll compute both entries' steps directly in the loop that splits the spectrum. A small lambda will take the log real and imaginary parts, divide by strengthSlots, and store magnitude × cos and magnitude × sin. That turns stepRe and stepIm into two-element arrays and removes zRe and zIm. The powers then start as a copy of step[e], and the inner loop reads sRe and sIm from step[e]. The operations and their order stay the same, so the taps should come out bit-for-bit identical. The mirror index becomes (n − k) & (n − 1) in size_t. For k from 0 to designBins that never wraps below zero, and k = 0 still mirrors onto itself.

Several other things have to change as well. The alias and its comment in the header need updating, and setTapeType needs raw pointers computed with the new formula. setTapeType uses tapeTaps as the stride, while designResponses uses its taps argument. These have to agree, and that probably holds already, but I want to confirm it. Anything else that indexes or sizes tapeResponses, such as a shared cache keyed by rate or a size check, still needs a look for the old stride of strengthSlots + 1.

A test should check that the table's size is cassetteResponseCount × strengthSlots × taps. It should also compare every entry and slot against the values the nested layout produced at one rate, covering the first and last entries and both odd and even slots, so any misplacement by one slot or one entry shows up. Finally, setTapeType with the blend weight at its ends should reproduce a single entry's taps exactly in each tapeBlend slot.